The count captions above the two center lists are sized only when the control is laid out. When loading later puts in a larger count, for example "Non Selected Active Centers (30005):", the text gets clipped. Captions should always be wide enough for their current text.

Right now `applyLayout` widens a caption button or label only after it places the children, and only when the control is resized. The count captions get new text afterwards, in `ReadCenterCounts`, `RefreshListCaptions` and `failLoad`, so nothing re-measures them. The fitting also starts from `child->geometry()`, which has already been widened once. If I simply ran it again, a caption could only grow and would never go back to its design width when the count gets shorter.

I'll move the per-child fitting into its own helper. It starts from the design geometry, using the control size expanded to the design size, and takes the room from the parent's computed layout rectangle, not from its live width. `applyLayout` keeps calling the helper for every child. A small `fitCaptions` re-fits only `lblAllVendors` and `lblSelVendors`, and each place that sets the count text calls it. The `cmdCommit` left-growing case stays as it is. The test loads a five-digit count and checks that the label's width is at least its `sizeHint` width.